The OAuth sign-in flow exposes two extra entry points: a test-only hook for swapping the connections the code is redeemed over, and a way to cancel listening. Both are believed unneeded. The class should shrink to what the sign-in actually uses, with redemption always going over the default connections.

Today `OAuthSignIn` keeps a `streams_` factory, set through `set_streams`. `redeem` copies it into the worker thread and hands it to `code_grant`. `cancel()` closes `server_`, sets the shared `alive_` flag to false so a pending redemption is ignored, and then installs a fresh flag. I want to drop both. I also drop the `streams_` member and the extra capture, so `code_grant` is called with only client, code, verifier and redirect. I still need to confirm that `code_grant` accepts that form, probably through a default argument or an overload. I also need to check whether the header still needs whatever declares `StreamFactory`.

Every caller of `set_streams` and `cancel` has to be found, most likely in tests, and rewritten or removed. Once `cancel` is gone, the only way to ignore a redemption in flight is through the existing guard on `self` and `*alive`. So a test should show that destroying the flow during redemption still discards the reply. It should also show that `start` and a normal redemption behave as before.